When the PIC simulator is asked for a given number of pictures (for example `--count=1`) and the sender sends another picture right after the last one, the extra picture should not be read or judged. The run should report only the pictures asked for and exit cleanly. Today the surplus can spoil an otherwise good run.

The program tests feed streams into the picsim program and compare the lines it prints with expected starts. A stream can already fail with "3 bytes after the picture" when junk follows. A second, well-formed picture after the last wanted one is a different case. I suspect the line logic still takes it in, either as a new picture beyond the count or as trailing bytes, because the stop at the count is probably applied only after reading. The fix is to have the line stop taking characters once the count is reached, and the unit tests cover that at the line level. Here I add a program-level row: count1 with picture + picture must give exit code 0 and only "picture 1: OK".

One thing in the harness needs care. When the program exits on its own right after the count, its final report line may still be buffered when waitForFinished returns. So after the wait I drain every remaining line with canReadLine into shown. Otherwise the size comparison could miss the last report, or be flaky depending on timing.